When connecting to the account server fails, every cause comes back as the same connect-failed result. A refused or timed-out socket, a rejected login, a failed TLS handshake and an unreadable answer look identical. The caller, such as the command-line client, should be able to tell them apart, and get the socket error where there is one, so it can report a useful message.

Today CAccountService::Connect creates a session and calls Login. On any failure it closes the socket, drops the session and returns ACC_CONNECT_FAILED, so everything the session learned about the cause is lost. I want to keep that single result code, because existing callers compare against it, and record the reason beside it. So the header gets a further enum of failure kinds plus two public fields, connectFailure and connectErrno. Connect clears them at the start of each call and fills them in before it resets the session. The session supplies its own connectErrno, set in ConnectSocket and WaitConnected, and loginAnswer, the packet code of the server's reply.

The kind is worked out in order. A nonzero errno means a socket failure. An answer of PKT_LOGIN_FAILED means a rejected login. PKT_LOGIN_OK means the login was accepted but TLS failed afterwards. Anything else is a protocol failure. Tests should check that a refused port gives a socket failure with ECONNREFUSED, that a cancel gives ECANCELED, and that both fields go back to their cleared values on the next attempt.